The two error messages the volume optimizer reports, for when the default recording device or the selected channel cannot be started, never reach translators. They stay English in every language. The rest of the app is being made translatable, so these should be too.

Right now `kNoDeviceText` and `kNoChannelText` are plain `constexpr const char*` literals. lupdate ignores plain literals, so these texts never appear in a .ts file. I can't call `tr()` at the declaration, because these are compile-time constants. I'll wrap each literal in `QT_TRANSLATE_NOOP`, which expands to the same literal: the constants stay constexpr and keep the same English text, and lupdate records them. I'm giving an explicit "VolumeOptimizer" context rather than relying on `QT_TR_NOOP`'s implied class context. That way the context doesn't depend on whether the class declares Q_OBJECT, and the caller knows exactly which context to look the text up under.

Marking the strings is only half the job. Wherever these constants are handed to the host or shown to the user, the code must call `QCoreApplication::translate("VolumeOptimizer", ...)` with the same context. That call site still needs a look. A test should pin two things: the English text shown is unchanged, and a loaded translation for that context replaces it.